The autocovariance routine is a general time-series tool, but it currently lives in the statistics module, so code outside statistics cannot use it without depending on that module. It should become part of the core time-series library, callable as `core::AutoCovarianceLags`, with identical results. The correlated-variance helper, a statistics concern, stays in statistics.

Today autocov.cpp sits in `zeview::stats` and holds two things. One is the pair of `AutoCovarianceLags` overloads (float and double input), which compute the biased R(k) directly for short work and by FFT in blocks otherwise. The other is `CorrelatedVariance`. The stats header declares both. I want the autocovariance in `zeview::core`, declared in core/timeseries.hpp, with its own `<span>` include since it can no longer rely on the stats header for it. `CorrelatedVariance` moves out of that file, unchanged, into the record-statistics source that uses it, and its declaration stays in the stats header. Callers in `CalcRecordStats`, `CalcRecordRMS` and `CalcRecordPeakStats` get explicit `core::` qualification. I prefer that to a using-declaration so the dependency is visible.

The stats test `FftSumsEqualDirectSums` exercises only the autocovariance. It leaves the stats tests, and I should make sure it lands with the core tests. It checks that FFT sums on a 60000-sample AR(1) series match direct sums at lags 0, 1, 17 and 300, within a tolerance relative to R(0).